The CLI import command prints its progress messages as it goes, so when writing the settings file fails afterwards, the user has already been told the import worked. Messages should appear only once the whole command has succeeded, and must not mix into the settings data when the output goes to standard output.

Right now CliPrompt::inform writes each message straight to std::cout as soon as an editor reports it. The import command reads everything, then writes the output, and the write can still throw. By then the success-sounding messages are already on the screen. Now that "-" can send the record to standard output, those messages would also land in the middle of the binary data. So I want the prompt to be able to hold its information. While holding, inform stores the text in a vector. A later call prints the stored text to a stream the caller picks: std::cerr when the output is stdout, std::cout otherwise. That call also clears the stored text and turns holding off.

Holding is opt-in, so commands that never ask for it behave as they do today. I considered buffering everything in the caller instead, but the prompt is the one place every editor's messages pass through. warn stays immediate on std::cerr, because warnings should show even when the command later fails. A test should check that a failing write prints none of the held messages. It should also check that with "-o -", stdout contains only the record bytes.